Three problems show up in touch play. First, after a fire or grenade press the player model plays its shot and then stands frozen: nothing brings back the idle sway. Second, in the stick fire mode the aim stick fires but never animates the player model. Third, the trigger held at the moment of death needs checking: it must stop firing once lifted, and a shot already in flight that kills the last needed enemy after the death must not clear or save the lost stage. The model should idle again after every shot in both fire modes, and the next game must start with the trigger free.

Today the touch-level tests expect the player model's clips to be named "gun-idle" and "gun-shoot". Their own comment admits a workaround: the probe restarts the idle once the model has stopped. The tests therefore never catch that the game leaves the model still after a shot. The stick-fire rows expect the model to stay on "gun-idle" the whole time the aim stick is held. So in stage 1 the stick control does not drive the tagged player model; it drives only the body it is given, which in the twin-stick level has separate stick clips. The fire-frame probe line also ends at the model's clips, so the tests cannot see whether the game is over, whether the stage shows cleared, or whether the model is moving.

I want the game itself to return the model to the idle. Keeping the probe's restart would only hide the fault, so it goes. The player model and the twin-stick body will share one pair of clip names, "idle" and "shoot". The stick control can then cross-fade whichever body it animates, and the level checks can require both clips on the tagged model of each level with a fire or grenade button and on every stick body. In the stick mode the stage's stick control takes over the player model. Holding the aim stick cross-fades it to the shot, and freeing the stick takes it back to the idle. The grenade press cross-fades it to the shot too, and the stick control later returns it to the idle. In the button mode the shot plays once and the idle follows it.

The death case needs its own run. A trigger is held from script frame 170, the probe strikes the player down 2 s into stage 1 with an enemy 4 m ahead, and the lift comes at script frame 207, read in player frame 210. The edge cases are a shot already under way that kills after the death, a reload pressed while the game is over, and the next game starting with the trigger or stick still considered held. The saved progress starts one kill short of the target of 1. If a late kill clears the stage, the saved stage and kill target would probably move on, so the test checks that the preferences keep "i stage 1" and the target of 1.

Around the tests, the probe has to print "over", "cleared" and the model's local pose on each fire frame, and the parser and the FireFrame struct grow to match. A new touch script drives the death run. Giving LevelChange's frame a default of -1 marks the level's first frame. A small helper, LevelNamesOf, with a shared list of level names for "a game lost and the next one begun", replaces the hand-written loop in the mid-reload test. ShotsAfter counts only drops in ammo, so a reload's refill never counts as a shot. The runs are made once per mode and cached, because two tests read them.

The tests should pin down several things. The held trigger fires before the death. There are no shots between the lift and the game-over level. The game over reads 0 kills, yet "Kill 1 of 1" still follows it. "Stage 1 cleared" never appears, and no frame shows the stage cleared. The reload runs at frame 250 and has refilled the clip to 20 by frame 300. In the next game, the trigger held from script frame 440 to 460 fires only in player frames 443 to 463. For the model, per-frame rows should fix the clips in both modes. Ranges of frames after each shot should show the pose changing every frame, which proves the sway is live and not a frozen idle.

The existing weapon-button and stick-fire tables need their clip names and expectations updated to the new behaviour. The stick-level tables in the other tests rename their clips the same way. The story test's kill counts change as well, probably because the stick's animation now affects play. I will check that rather than assume it.